AudioEncodingPlan reads a take's audio through a separate probe helper instead of the shared media asset layer that the rest of the code uses. Two problems follow. A movie that cannot be opened at all fails with an encoder error rather than the media layer's own error. And the rule that each audio track must carry exactly one format description has no test, because such a movie is hard to build. Plans should be readable from an already opened take. Unreadable movies should surface the media error unchanged. The one-description rule should be exercised by a real movie.

Right now AudioEncodingPlan::load(path) calls media::readAudioTrackFormats. That returns flattened per-track records: a formatDescriptionCount, a hasStreamDescription flag, a formatID, a sampleRate and channels. Every check runs on those fields. When the file cannot be read at all, the probe throws media::EncoderError. The header documents this, and the test expects it for "absent.mov". The checks themselves are sound. They are: no audio track, three or more tracks, format descriptions not exactly one, no stream basic description, not AAC, a bad sample rate, and channels other than 1 or 2. The trouble is where the data comes from, and that the description-count branch has never been driven by a real file.

I plan to add an overload load(const media::Asset &) that holds the logic, and have the path overload just open the asset and delegate. A caller that already holds an opened take then avoids a second open. Errors from opening pass through as MediaError, which is the honest error for a missing file. The header only needs a forward declaration of media::Asset. The source swaps the probe include for Asset.h. Inside the loop I read track.formatDescriptions.size() and take the first FormatDescription. The old hasStreamDescription flag has no direct counterpart, so I treat a description as lacking a stream basic description when formatID is 0 or its mediaType is not Audio. The message text stays the same. All other messages and the bit-rate call through applicableBitRate stay the same, so the existing assertions on "6 channels", "take has 3 audio tracks (need 1 or 2)" and "take has no audio track" should keep holding. I still need to check whether anything else calls readAudioTrackFormats before retiring it. loadAsync probably routes through the path overload and so inherits the new error type.

In the test, the absent-movie expectation becomes media::MediaError. For the new case I build the movie myself with media::MovieWriter. I encode mono and stereo AAC sources and open both as assets. I add a single audio track at timescale 48000 and register each source's first format description on it. I assert that sampleDescriptionCount is 2. Then I append two 1024-tick samples, one pointing at each description index, with the second starting at 1024. The samples can be zeroed bytes, because the plan reads only descriptions, never payloads.

The test must pin the exact refusal "track has 2 format descriptions (need exactly 1)". That proves the count comes from the asset's per-track description list, not from some merged view. It also proves the count check fires before the channel check, which would otherwise accept either description alone.